The S3 HTTP client trusts too much of what passes through it. A request header whose name or value holds CR, LF or NUL is handed to curl as is, where a line break ends the header and starts one nobody wrote. A store that sends trailers without end, or interim 100 heads without end, is read with no limit on the total header bytes. A Content-Length like "12abc" is read as 12. Each of these should fail at once, as a permanent error with a clear message. A bad request should never be sent.

Today `send` gives each header in `request.headers` to curl without looking at it. In `on_header`, every line is added to the response headers, and each new `HTTP/` status line clears them. Nothing counts the bytes across the whole exchange. Content-Length is read only in `announced_too_long`, and only on a successful response with a body. It uses a bare `from_chars`, so "12abc" becomes 12, and a value that does not parse is ignored rather than refused. `stat_blocking` reads the length the same loose way and falls back to "names no content length".

For the request side, I want the check before the lock and before curl is touched. Then a header with CR, LF or NUL never opens a connection, and the test can assert zero connections and zero requests on the stub server. The error should name the header and say whether the bad character is in the name or the value. It must not echo the value, because that may be a secret token. The name itself can carry the bad bytes, so I print it through `printable_response_text`. That helper probably writes control characters as codes but leaves a newline as it is, so I turn '\n' into "\x0a" myself. The tests expect "\x0d\x0a" and "\x00" in the name.

For the header section, curl's own cap seems to apply to a single plain head. An endless run of 100 Continue heads, or trailers after a chunked body, can get past it, and our clearing of the headers on each status line would hide the growth. So I keep a running count in `Transfer` that is never reset and refuse once it passes the bound. The test message gives that bound as 307200 bytes. Returning 0 from the callback is how curl is stopped, but then curl only reports a write error. So I store the refusal in the transfer and check it first after `curl_easy_perform`. As a fallback, if curl fails and `CURLINFO_HEADER_SIZE` is over the same bound, I report the same error, in case some curl version counts before our callback runs.

For Content-Length, I want a strict parse: it must start with a digit, `from_chars` must succeed, and it must use up the whole string. A malformed value is refused as permanent. Its body framing cannot be trusted either, so there is no point reading on. An interim head with status below 200 says nothing about the final response, so I skip the check there. A missing length is still fine at this layer. curl itself rejects an empty or negative Content-Length before our callback sees it, so I map `CURLE_WEIRD_SERVER_REPLY` with an "Invalid Content-Length" error buffer to the same message. That way both paths read alike. `announced_too_long` now takes the already-parsed number.

`stat_blocking` should use the same strict parser. Once the client refuses a malformed length, the only case left for it is a missing header, and its error text stays the same.

The tests should cover each kind of bad byte in both the name and the value. They should check the exact message, that the error is permanent, and that nothing reaches the server. For the header bound, they should cover endless trailers on a ranged GET, on a PUT and on a listing page, plus endless interim heads on a HEAD. Each should give the bound's message at the right operation and context. A malformed Content-Length such as "12abc" also deserves its own case.